In receive mode the terminal logs every new or changed inbox file as "stored", even when the receiving program exits with an error. The file may be a complete earlier file of the batch, or it may be partial. The log should say that such files come from a failed transfer.

Today `finish` computes the child's exit status and passes it to `reportSent`, but `reportStored` takes no argument. It compares a fresh `snapshot` of the inbox against `m_before` and logs "stored" for anything new or different. I'll pass `status` into `reportStored` and choose the prefix from it. Zero means "stored ". Anything else, including the -1 used when no exit status is available, means "kept from a failed transfer: ". I don't want to delete changed files after a failure, because in a batch the earlier files can be complete and I can't tell which ones are.

The platform type is now `FileStatus` instead of `FileStamp`, with `fileStatus` and `isRegular`. So the header's `Snapshot` alias, the include and every call site change with it. Rather than rely on `==` for the whole struct, I'll compare only `size`, `modifiedNs` and `changedNs` in a small helper.

Tests should cover these cases:
- A failed receive that leaves a new file logs the "kept from a failed transfer" line with the size text.
- A clean exit still logs "stored".
- Unchanged files stay silent.
- A file rewritten at the same size but with a different change time is still reported.